A front-end that edits data files needs to know where each field stands in the file and which section, row and field it belongs to. Today the readers only name a section by its Japanese string. They keep no field positions, so an editor cannot map what was read back to the bytes in the file.

Right now the node-area and node-period-flow readers call set_section with a literal name ("節点面積", "節点期別流量"), skip to the marker, and then read one record per node, from 1 to nodes. Each record is the label plus its values. Nothing tells the DataFile which row a field belongs to, so a field map has no row numbers. A free-text section name also can't be numbered reliably. I'm moving every reader to the Section enum, where NodeAreas and NodePeriodFlows are sections 21 and 22. The cause text then comes from section_name instead of scattered literals.

Inside each loop I call begin_row(i) before begin_record, so the label is field 1 of row i. The row number has to be set before the first read, or the label gets the previous row's number. The same pattern goes into the other readers: topology, sub-sources, misc units, pressure nodes. A test should open a file with keep_field_map, read these sections, and check each label's section, row, field and byte range. It should also confirm that failure causes still show the same section names.